When the player picks a save from the list and it can't be loaded, the feedback is too thin. It doesn't name the save or say why it failed. It should say whether the file is gone, its form isn't recognised, its contents don't match its chapter, or its chapter doesn't exist. It should do so in the player's language, and the running game should be left untouched.

Separately, loading while one of the old game's dialogs is open must not leave the old map running under the new one. The dialog should close and exactly one map screen should remain.

Today the saves tests cover two things. One is a round trip: a game saved from the settings is listed and loads back as it was. The other is a load whose set-up fails after the old game was torn down. That case goes back to the title with the generic toast "❌ 读取存档失败". Nothing pins down what happens when the chosen save is unusable before anything is torn down. Nothing covers which reason the player is told, or which language it is in. That is the gap: a player with a broken or missing save sees at best a generic line and can't tell whether it is a version problem, a deleted file or damaged content.

The behaviour I want, and will pin down in a test, has two parts. First, the toast reads "❌ Could not load save "<name>": <reason>" in English, with the save's own name. Second, the game keeps running: the page still exists and is the top content, the registered GameState is the same object, and the clock's day hasn't moved. I'll drive the failures with real files from SaveStorage rather than mocks. I take the saved file's text once, then for each case either damage the JSON, remove the file, or point the chosen metadata at chapter 99. A replaced currentGameDate and officer states of another shape should both read as an unrecognised file form. A selectedFactionId of 999 should read as contents that don't match the chapter's data. A missing file and a missing chapter each get their own wording.

There are a few edge cases to handle. If the file is simply deleted, the list could come up empty, so I copy the save to a second id first. Locale is global, so I set English for the cases, check one Japanese message, and restore zhCn at the end so later tests aren't affected. The load is asynchronous, so I let a handful of frames pass before asserting that the future is done.

The code suggests an obvious alternative: reuse the existing generic failure path that returns to the title. I'm rejecting it. Those failures can be detected before the old game is dismantled, so throwing the player out of a working game to say "failed" is worse than keeping them where they are and explaining. The set-up-failure path stays as it is for the case where the teardown has already happened. The load code probably needs to sort failures into these reasons and route them through translations. That part still needs a look.

The second test covers stacking. I'll open an event dialog over the map, so the depth is 3, and then load. I'll check four things. The old page must be destroyed, not left underneath. The dialog's future must be done. The depth must be 2, with exactly one MainMapPage in the stack. The registry's GameState must also be the new page's gameState(). The risk is that the load replaces only the top entry, or pushes the new map without clearing the old game's dialogs. The navigation handling for this probably needs adjusting too.

The test needs QLabel for the dummy dialog, fstream and iterator for the file handling, and the locale settings header for switching languages.